When the X display goes away under a running game (the X server stops or the session ends), Tallowby should not die messily. An abort from a thread left running is not acceptable. It should print "The display was lost: Tallowby ends.", exit with status 1, and write the battery save memory of its last moments to GAME.sav. Frames played since the last periodic store should not be lost. This matters because losing the display is an ordinary way for a session to end, and players expect their saves to survive it.

The battery-save test builds its counting game inside the loop over save sizes. It is an NROM image with a battery whose NMI handler increments 0x6000 and carries into 0x6001 and 0x6002. For the 2 KB case it also patches header bytes 7 and 10 to make it NES 2.0. It then runs the program headless for a set number of frames and reads the count back with savedCount. That covers carrying the save over, storing it while running, and moving a damaged file aside. Nothing checks what happens when the window's display disappears while the game is running.

That situation is where I expect trouble. The program's end is probably driven by the window event loop, and a lost X connection comes in from below instead. If the emulation thread is still running when the process goes down, a std::thread destructor can abort. Even without an abort, the save memory changed since the last periodic store would be dropped. Before I change anything I still need to look at how the display-loss path unwinds and whether it reaches the same save-and-join shutdown as a normal quit. The program side has to print a line, stop the worker cleanly, store the save memory and return status 1.

For the test, I want the same counting game in a second test, so I'm lifting it into a countingGame(bool nes2) helper. I'm not copying the byte table. Passing 0x08 as the constructor's fourth argument probably sets the flags-7 byte that the loop used to patch by hand, and byte 10 still gets 0x50 for the 2 KB NES 2.0 case. The existing loop then shrinks to one call, and the run lambda can pass std::to_string(frames) inline.

The new test needs a real window on a display I can kill, so it uses the WindowTest fixture that now lives in the support header. That fixture owns a VirtualDisplay, skips when Xvfb cannot start, and provides start. I copy the ROM into a Workspace folder so GAME.sav lands somewhere I can read afterwards. Then I start the program there and wait for "Loaded 32 KB PRG" so I know the cartridge is up. A 500 ms sleep lets frames run, so the save memory changes before any periodic store has written it. I rely on that store not having happened yet, and the comment says so. Then display_.shutDown() terminates the Xvfb server, and I wait up to ten seconds for the program.

The test pins three things. The exit status is 1. The output contains the exact line "The display was lost: Tallowby ends." followed by a newline. savedCount on the workspace's game.sav, using the default 8192 bytes since this is the iNES variant, is greater than 10. I keep the bound loose: it only has to prove that frames from before the loss were written, not match a frame rate. An abort would show up as a different status and fail the first expectation.

One edge case: if the program has not stored the save at all, savedCount returns -1 and the last check fails with its message. A save written only at startup would hold an early count, and the threshold is meant to catch that. If Xvfb is unavailable, the fixture skips the test instead of failing it.